The subscriber CGI test keeps its own copy of the whole test harness: the answer parsing, the server.cnf text, building the program layout, posting the request, making auth tokens, and the SQL for seeding rows and creating the database. The month and period CGI tests already use a shared subscriber environment, and that shared code repeats helpers that the common test library already has. Any change to the config format, request shape or seed tables now has to be made in several places. I want all these CGI tests on one shared harness, with every test still checking what it checks today.

Today the subscriber test defines its own Answer struct with code(), type(), data(), dataText(), values() and date(). It has its own pairs() splitter and a static serverCnf() that writes the [ostrel] section with host, port, db, user and key. makeLayout() copies the built subscriber_api binary into an app/bin tree and writes app/cnf/ostrel.cnf and work/cnf/server.cnf, and ask() posts a url-encoded form with TZ set. The seed helpers (abonent, address, object, device, install, archive) each carry raw INSERT statements. initTestCase creates the database, opens a "seed" connection, runs the schema check, seeds, closes the connection and removes it. Almost all of this already exists in the shared subscriber environment as SubscriberAnswer, SubscriberCgi and SeedRows, which the month and period tests use.

The shared environment has its own drift too. It has a private writeFile(), a form() encoder and a hand-built token() that duplicate TestFiles::write, TestRequests::urlEncoded and TestRequests::token. Its ask() also builds the CGI environment map by hand instead of calling CgiRun::postEnv. So I point it at the common builders. The month and period tests each repeat the same create, open, check schema, seed and remove block, and each loops over rows calling SeedRows::archive. I move both patterns into SeedRows: a database(name, seeder) helper that returns the database name, and an archive overload that takes a list of time and JSON pairs. With both in place, all three tests set up the database the same way.

I could delete the subscriber test's wrappers outright, but I keep thin ones: ask(), token(), pairs() and the seed functions now forward to the shared code. The many existing call sites then stay readable and almost unchanged. values() and date() only matter to this test's reading checks, so they become local free functions, answeredValues and answeredDate, instead of growing the shared answer type. Answer becomes an alias of SubscriberAnswer. The nocolon case still encrypts a token with no colon, and it now takes SubscriberCgi::key. The commandLine test runs the "down" binary directly and needs cgi.program("down") in place of the old layouts map.

Some behaviours have to survive the move. The old local device() inserted an InstallTable row dated 2024-01-01 whenever objectId > 0, and it numbered IdentNum from the size of the devices map. SeedRows::device needs a look to confirm it installs the same way, or the ownership checks will change. The old archive() created a yearly table LIKE the current year's when that year was missing, and the deviceValue tests rely on this for past years. SeedRows::archive probably does the same, but I need to confirm it. The schema check used `year`, which is set to the current year just before, so checking against the current year in the shared helper matches. The "down" layout still uses port 1.

Other places change with this. The month test's LicAccountTable and PoverkaTable inserts should call TestDb::insert directly, because SeedRows::insert is probably no longer worth keeping. The month and period tests no longer need server/schema.h. The subscriber test drops its QDir, QFile, JSON, SQL, builders, testfiles and crypto includes. It still needs QDate and QTemporaryDir.

For verification, the existing suites are the test. Every case in the subscriber, month and period CGI tests should pass with the same expected codes, values and dates. I pay particular attention to the broken-archive case, which now builds its "broken" layout through cgi.makeLayout, and to the commandLine rows, which read the binary through cgi.program.